When an AirPlay session fails, the player only gets an error domain and a bare number. To decide whether to ask for a password, ask for the PIN the Apple TV shows, or just report that the device could not be reached, it has to know AirPlay's private codes. Session state is also a plain integer that callers compare against loose constants. Failures should say plainly why the session ended, for every kind of remote session, and state should be a proper type. The player can then react correctly without knowing each protocol's error numbering.

Today `failWithError` takes a `KSTError` and passes it straight to the delegate's `remoteSessionDidReceiveError`, then moves to `Stopped`. `sessionError(int code)` builds the session's own errors. Codes 1, 2 and 3 carry user-facing texts: not available, not authorized, requires device verification. Any other code becomes an error with the domain and number and no text. Code 4, no address answered, goes out through `remoteSessionDidFailToConnect`. So the meaning of a failure lives only in the pair of `KSTAirplaySessionErrorDomain` and a small integer. Any caller that wants to branch on "needs a password" has to match that pair. `changeState` also takes an `int`, and the header comment speaks of "state 4".

I want to pair each failure with a reason from a fixed set: Refused, NeedsPassword, NeedsCode, Unreachable and Other. The error still rides along for display. I'm not swapping the error for the reason. Receiver error events keep their own domain and code, and the key store's error keeps the texts of our own, so the user still sees the right message. Those cases become Other. I'll turn `sessionError` into `sessionFailure(Reason)`, which returns the reason together with the same error texts as today for the first three reasons. Unreachable returns code 4 with no text, because the player words that message itself. The function is only meant for the session's own four reasons. Other failures build their failure where they arise, so I'll say that in the header. I'll also declare the session's error domain in the header, next to the receiver domain, and rewrite the failure comment as reason–code pairs.

State becomes a scoped `State` enum on the remote session base. `changeState` takes it, and comparisons become `State::Playing` and `State::Stopped`. A scoped enum needs changes at every use site. That means the base class and its delegate signature, which now receives the failure and not a `KSTError`. The Chromecast session changes too. So do the places in the player that read `state()` or handle the error callback. Those places need a look. The Chromecast tests that compare `state()` against `int(KSTRemoteSession::...)` drop the casts and compare against the enum values directly.

Tests should pin down several things. Each AirPlay pairing or authorization failure should reach the delegate with the matching reason and the unchanged domain, code and texts. A failure with no reachable address should report Unreachable with code 4. A receiver error event should come through as Other with its own domain. After any failure, state should still end at `State::Stopped`, so connections and timers are gone, even if the delegate drops the session during the callback.